The browser's got_focus signal fires whenever keyboard focus enters the view by any route: program calls, tab, a disabled widget handing focus on, or page loads. As a result, the captcha typed into the portal panel can be emptied before the login reads it. Only a user's click into the page should count.

Right now WebBrowser hooks QApplication::focusChanged and emits got_focus whenever the new focus widget is the view or one of its descendants and the old one was not. That makes every focus move count. When the login button is clicked, it takes focus and is then disabled while the login runs. Qt moves focus along the chain, and page loads can also focus the engine's widget, so got_focus fires. The panel probably reacts to it by clearing the captcha box, and it does so before the box is read. I can't tell these routes apart inside a focusChanged handler. So I'll drop that hook and watch for mouse presses on the widgets the engine puts inside the view instead.

The engine creates those widgets, and it replaces them on some loads. So I install an event filter recursively on existing widget children in the constructor. Then I keep it current through childEvent on the view and ChildAdded in the filter. I emit got_focus through a queued call so the report comes after the click has reached the page. That way a handler that moves focus elsewhere isn't undone by the click's own focus change. The header needs the childEvent and eventFilter overrides and the helper, and the signal's comment needs updating. For tests, I'll pin down that setFocus, tab, a disabled widget and a load that focuses an input report nothing. A click through the window should report, even when the page already has focus. I'll also add a portal test where clicking the button still sends the typed captcha.